The viewer can show a registration result but cannot write it out for other programs. Users want a menu command that saves the current result (labelled shapes, correspondences and a summary) into a chosen directory. It should ask before replacing files left by an earlier export.

The Viewer class header holds a QAction pointer for each menu command and a public slot for each handler, such as loadColormap, setColormapLimits and setFeatureThreshold. There is no export command today. The export code itself goes into a shared ResultExport module so that the batch tool and the viewer write identical PLY, CSV and JSON files. In this header I only need an exportResultAction member, initialised to nullptr like its neighbours, and an exportResultFiles slot that buildMenu wires to "&Export Result...". I keep the slot thin and leave the file formats to the shared code, so the viewer does not grow a second writer.

The slot has several edge cases. With no scene it returns. With no graph cut labels it reports an error instead of writing empty files. A cancelled directory dialog stops the export. If any of the names from exportFileNames already exist in the chosen directory, overwrite is turned on before the user confirms. A test should cover an export into an empty directory, an export over existing files, and a scene that has no result.